A number of source lines in the line store, and elsewhere in the project, run well past the column limit the rest of the code keeps to. Long conditions, function signatures, encode calls and the chained string building in replace sit on single overlong lines, and switch cases in one file are indented differently from everywhere else. This makes the code hard to read in side-by-side views and means running the project's formatter produces noise. The wanted outcome is that every file is already in the formatter's layout, with behaviour left exactly as it is.

Several lines in this file are too wide for the project's column limit. The continuation check in addRun compares colour and adjacency on one line. The addClipped signature carries five parameters on one line. In extendLastLine, the utf8::encode call that fills the tail of the chunk and the update of longestLine_ each overflow. storeRuns has an early return that falls back to the first run's colour, written as a one-line if. makeEntry casts the result of a long encode call. In replace, the new line text is built by a chained append, and the final return builds a TextPos with a count of line breaks and a size-minus-position expression.

None of this is a logic fault. The lines were probably written by hand at a wider width, and the formatter was never run over the whole tree. That leaves the project in a state where anyone who does run it gets a large, unrelated set of whitespace changes mixed into real work. I want to take that cost once, on its own, so later changes stay reviewable.

I will not rename variables or pull expressions out into named locals to shorten lines, even though some spots invite it, such as the reinterpret_cast inside the encode call in makeEntry or the nested min and max around longestLine_. Doing that would turn a pure layout change into something a reviewer has to reason about. Instead I let the formatter break lines where it chooses. Conditions wrap after the && operator. Long argument lists continue aligned under the opening parenthesis. Assignments break after the equals sign. Casts break inside static_cast. The chained append puts each call after the first on its own line starting with a dot. The result is code with the same tokens in the same order.

There are a few places where wrapping could change the meaning, and I will check each one. The storeRuns early return becomes an unbraced if with its body on the next line; it has to remain a single statement that returns runs.front().colour and nothing more. The append chain in replace has to stay one expression acting on all, not split into separate statements. The braced return of a TextPos must still hold exactly two initialisers in the same order. In addRun, the adjacency test on runs.back().start plus length has to stay inside the same condition as the colour test.

The same pass covers other files. The queued log view gets one constructor initialiser per line, and its condition-variable wait predicate and calls that convert text to QStringView are wrapped. The seed generator's switch cases are outdented to the level of the switch, and its multi-statement case is spread over several lines. In the driver emulator, the trailing comments on its constants are realigned and its constructor initialisers are split. Any other file the formatter touches should go in with these, so the tree is clean as a whole and not piece by piece.

For verification, the existing tests should pass unchanged, since the compiled code should be identical. The useful check going forward is that running the formatter over the tree produces no changes. If the build has a format-check step, it should now report nothing. It is probably worth making it fail when it finds differences, so that overlong lines do not come back.